While a worker reads rows for the list under a cursor hold, the main thread's calls on the same connection (saving a record, closing at exit) stall until the whole batch finishes. That batch can be thousands of rows. The main thread should get in at the next row instead, so the UI stays responsive.

Today SqliteDB's close, execute, query and errorText go straight to the connection. A worker's SqliteDataset::Hold keeps sqlite3's db mutex entered for a whole readBatch in ListLoad. That loop stops only at m_rowsPerBatch rows, kBytesPerBatch bytes or when next fails, so any main-thread call blocks behind the entire batch. Nothing tells the holder that someone is waiting. The fix is a ConnectionTurns object that SqliteDB owns as a shared_ptr and hands to each cursor through query. A shared_ptr is needed because a cursor can outlive the SqliteDB's grip on the connection.

SqliteDB's close, execute, query and errorText, and SqliteDataset's isOpen, next, columnIndex, rawText, close, readUtf8, readInteger and errorText, each enter a ConnectionTurns::Call. Hold first waits for pending calls, then marks the thread as holding. The batch loop checks callWaiting after at least one row. That way each batch still makes progress, and a waiting caller waits only for the row in flight. A held thread calling its own methods must not deadlock, which is probably what setHolding is for; that needs a look. The dataset destructor now closes through the guard too. The test should count rows read via aLittleLater and show that the save gets in well before a full batch of 2,048.